In the Corvane device-lost recovery test, a failing check that exits early (QVERIFY/QTRY_*) skips the final StopChain. The capture chain's reader threads keep counting into the test's stack-local atomics after the function has returned. A failure should still stop the capture chain before those locals go away, so one failed check cannot corrupt later tests.

Right now the test opens a RecoveringCapture with pointers to two local std::atomic<int> counters, frames and recoveries. It only calls RecoveringCapture::StopChain at the very end. Qt's verification macros return from the test function when they fail. If QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT fails partway through, the chain keeps running and its reader threads write through dangling pointers into a dead stack frame. The next test then runs against live capture threads and a corrupted stack. I'll tie the stop to scope exit with a small local struct whose destructor calls StopChain if it still holds a chain. I'll declare it after the atomics so it is destroyed before them.

On the normal path the test still stops explicitly, and then it checks that LiveSourceReadersForTests and LiveMediaSourcesForTests drop to zero. So I hand the pointer over with std::exchange, which leaves null behind and keeps the destructor from stopping the chain a second time. That needs the utility header. If Open fails, the guard holds null and does nothing. Behaviour when the test passes stays the same: the same zero-count checks still have to pass.